The wizard's page descriptor tables use bare numeric names (kPage0, kPage1, …), so readers can't tell which page holds what. The second page, with the new-cluster and add-server bitmap buttons and their labels, should carry a name that describes it as the install-choices page. Page order and layout must stay unchanged.

The wizard UI is built from arrays of UI_ChildDescriptor, one per page, collected in order into kPages, which ends in nullptr. The second entry holds the install-choice controls: bitmap buttons for kIdNewCluster and kIdAddServer, each with its text label. Its name, kPage1, says only where it sits, so anyone wiring or changing page behaviour has to open the array to see what it is. I'm renaming it to kInstallChoicesPage. The same thing could be done for every page, but I'm starting with this one because its purpose is clear from its controls.

It is a pure rename, so the definition and its entry in kPages must both change, and the entry has to stay in the second slot so page indices don't shift. The descriptor contents stay exactly as they are. I still need to search the project for other uses of kPage1, though it is probably used only in this file. A test should check that page index 1 still builds the new-cluster and add-server buttons with the same geometry.